When a user picks Open on the form tab and chooses another database file, the session should end up working with that database. It should log on to the chosen file, remember it as the database path, and share that with the other programs. Cancelling the file chooser must leave the current database and logon untouched. The behaviour should be covered by a test.

In the Open command handler, FormtabHost::RunCommand asks session_.ChooseDatabaseFile() for a path. If the answer is empty it returns, which covers cancel. Otherwise it sets the new path and calls EnsureLogOn, and calls RememberDatabase if that succeeds. The catch is that the session is probably already logged on to the old database, so EnsureLogOn likely just says yes without logging on to the new file. Calling session_.Lock() after setDatabasePath forces everyone to log on again to the chosen database. That is simpler than a separate re-logon path, and it puts the cancel branch's early return ahead of any locking. The desktop launcher should also stop passing "open" when no database is set, so it starts as it would on its own.

The test should log on first and run Open with no choice made. Then it checks that databasePath is still database_ and that the session is still logged on. Next it sets chosenDatabase_ to a copy of the image file and runs Open again. It then checks the new path, loggedOn in the reply state, the iedbpath setting, and the shared session's databasePath.